Scripts run by the pellomir-script driver have no way to report the app's current skin. Script authors want a command that prints the skin state, so tests can check which skin is active and catch mistakes when skins switch.

Today the script parser knows a fixed set of verbs in kVerbs, among them move, press, type, key, wait, text, dump and screenshot. ParseLine matches the first word against that table and then checks the arguments per CommandKind. Dump, for example, rejects any arguments. Nothing in the table asks about skin state, so a script cannot see which skin is active. I will add a "skin" verb that maps to a new CommandKind::Skin. Like dump, it takes no arguments, and the parser throws ScriptError with "skin takes no arguments" if any are given. I am making it a separate verb and not an argument to dump. That keeps the dump output stable and gives scripts a one-line result that is easy to compare.

Beyond this file, the CommandKind enum needs the new value. ScriptRunner::Execute needs a case that writes SkinStateLine() followed by a newline to out_ and flushes, just as Dump does. That helper comes from a new SkinState header, which still needs to be written. Tests should cover three things: "skin" parses to CommandKind::Skin, "skin x" raises the argument error with the right line number, and running a script emits exactly one line.